When a nine-ball game is played on a designed table over the network, the receiving side does not start the same frame as the sender. After the design arrives, the receiver keeps the scores from its previous frame and may still be waiting for an answer to an earlier shot. The two sides then drift apart. A received design should start a fresh match on the receiver exactly as it does on the sender, so both stay in lockstep.

Today ApplyReceivedDesign clears AwaitingTableDesign and reads the design. It then rebuilds sprites and the table view and calls SetUpPlayers. It never resets Players[1].Score and Players[2].Score, and it leaves AwaitingPeerAck set. So a receiver that had scores from an earlier frame, or was mid-handshake, carries that state into the designed frame. The sender, by contrast, started a new match through StartNewFrame. I'll zero both scores and clear AwaitingPeerAck right after the design reads successfully, before the view rebuild and SetUpPlayers. Doing it in ApplyReceivedDesign instead of calling StartNewFrame again keeps the design that was just read from being replaced by a standard rack. The net harness also needs to record the loaded design as PendingDesignFile, so the challenger really plays the design.

The unit test should build a sender from nine_centre.tdf and write its design. It should then dirty a nine-ball receiver with scores 2 and 1, CurrentPlayer 2, and AwaitingPeerAck set, and apply the text. After that it should check that scores, current player, BreakOffPending, ball 1's respot flag and X, PositioningWhite and BestOf match the sender, and that AwaitingPeerAck is cleared. A lockstep nine-ball design case, best of 3, should also confirm that both sides use the design and that at least one leg finishes, so later racks also match.